Writing a calculation report for a design with many cases builds every case's section, and in HTML every case's sketch too, all in memory before any byte is written. Large reports should instead be produced piece by piece, so memory stays bounded by one case rather than the whole report.

Right now buildReport makes a ReportDocument that holds the title page, conditions, basis, one section per case from report::caseSection, then the summary and conclusion. htmlReport and markdownReport take that whole document and concatenate it into one QByteArray. HTML also draws every sketch up front with QtConcurrent into a map. So peak memory grows with the number of cases. I want writers to build the document without the case sections and learn where they belong. Then they can build each case section as they write it. So I split buildReport into buildReportFrame, which records caseSectionsAt as the section count just before the summary, and caseReportSection for a single case.

I keep buildReport for callers that want the whole thing. It moves the built cases into the frame at that index, so its output should match what it produced before. A test should pin that down, including zero cases, where the insert is empty. The HTML writer now draws each sketch inside blockHtml instead of from a precomputed map. The per-core drawing moves to whoever builds the case sections, probably writeReportSections. The format table needs a writeReport sink entry alongside toReport.